When a driver without OpenCL C 2.0 fails the program build outright (CL_BUILD_PROGRAM_FAILURE, -11) and leaves every device's build log empty, as Mesa's clover does, the user sees only "clBuildProgram failed with CL_BUILD_PROGRAM_FAILURE (-11)." There is no clue that our -cl-std=CL2.0 build option is the likely cause. We already give that hint when a driver refuses the option with an options error. We want the same hint for a silent build failure. A build that fails with a real compiler log must still show the log and no hint.

Today `Hint` gives the build-option hint only for CL_INVALID_BUILD_OPTIONS and for -66, which it spells as the local constant `kInvalidCompilerOptions`, and only when the call is "clBuildProgram". `DescribeBuildError` builds its first line from `DescribeClError(error)`, so the hint depends only on the status and the call name. It then appends each device's log and skips the ones that are blank. A driver that answers an unsupported -cl-std with a plain -11 and says nothing in any log therefore gets a bare message. Nothing points at the option, even though that option is the only thing we pass.

The hint has to depend on the logs as well as the status, and `Hint(status, call)` cannot see the logs. Widening `Hint` to take logs would burden every other caller. Instead I'll split `DescribeClError` into a form that takes the hint text directly, and keep the one-argument form, which computes `Hint(...)` and delegates. `DescribeBuildError` can then choose. If the status is CL_BUILD_PROGRAM_FAILURE and every log is blank, it passes the build-option hint itself. Otherwise it falls back to the usual path. Both places need the hint string, so it moves out of the switch into a named constant, `kBuildOptionHint`. The existing comment about the option moves with it.

The blank test is already inline in the loop. I'll lift it into a small `IsBlank` helper so the all-blank check and the per-device skip use the same definition of whitespace (space, tab, CR, LF). I'll also fetch `getBuildLog()` once into a local, because I now walk it twice. For the check I'll use `std::all_of`, which needs `<algorithm>`. One edge case is that `all_of` over an empty log list is true. A -11 with no per-device logs at all would also get the hint, which seems right: nothing else explains the failure. Another is that if one device has real text, the hint is dropped entirely, because a hint next to a genuine compiler error would mislead. The status check keeps this narrow. Other build statuses, and any later compile or link failures, keep the behaviour `Hint` gives them.

The second strand is the status names. `ClStatusName` hard-codes -15 through -19 and -65 through -68 as raw numbers, with a comment saying the build's headers do not define them. The headers now used probably define the OpenCL 1.2 names (the target version setting is elsewhere and still needs a look). So these can go through the same `VRAMCHECK_STATUS` macro as the rest, placed in numeric order. Only the 2.0 and later codes from -69 on stay as literals, and their comment changes to say so. With CL_INVALID_COMPILER_OPTIONS now a real constant, `Hint` can name it directly and the local -66 constant goes away. I must not leave a duplicate case label: the macro now supplies -66, so the literal case for it has to go.

Tests should pin down three things. First, a -11 `cl::BuildError` from clBuildProgram whose logs are all empty or just a newline produces the CL_BUILD_PROGRAM_FAILURE message ending in the -cl-std=CL2.0 hint. Second, the same status with one device's log containing a compiler error produces the plain message followed by that device's log, and no hint. Third, the existing -66 case still reads CL_INVALID_COMPILER_OPTIONS with the hint. The test that names statuses from newer headers should keep passing with names now coming from the macros.

The PoCL shim used in tests probably also needs to stop passing -cl-std=CL2.0 to PoCL's CPU device. That change is outside this file.